The preferences test helper that waits for a dialog by its title sometimes picks the wrong window. The top bar on the same thread shows the same title, so the helper can hand the test that bar instead of the dialog. Separately, when a check inside the dialog callback fails before the dialog is closed, the modal loop keeps running. The case then hangs instead of reporting its failure. The helper should find only the real dialog. A failed check should still let the case end on its own.

Today FindByCaption accepts any visible window on the current thread whose text equals the wanted caption. ThreadWindowWithCaption returns the first such window. PollForDialog then passes that window to the `act` callback. Nothing stops the top bar from matching when it carries the same title. I think the simplest fix is to also require the standard dialog class, "#32770", since both the property sheet and ordinary dialog boxes use that class. The alternative is to exclude the top bar by its own class or handle, but that would tie the helper to one specific window. Checking for the dialog class says directly what is wanted.

The hang comes from `act`. Gtest's EXPECT or ASSERT checks inside it may fail or return early, before the callback presses OK or Cancel, and the modal loop in `open` then never exits. After `act` returns, I check testing::Test::HasFailure(); that needs the gtest header in this file. If there is a failure, I remember the dialog in a global and set a thread timer for 2000 ms. When the timer fires, it kills itself. If the dialog still exists and is visible, it posts IDCANCEL.

I post the message rather than send it, so the cancel runs inside the dialog's own loop. I close later rather than right away, and only if the dialog is still there. That way a callback that already pressed a button and is closing normally is not hit a second time.

HasFailure also counts failures from earlier in the case, not only ones from `act`. In that situation the timer is harmless, because the window checks make it a no-op once the dialog has gone.

Tests should pin down two things: the caption search returns the dialog and not the bar, and a deliberately failing check still lets the case finish instead of waiting.